When the locked configuration file is read again after start-up, it is always parsed from scratch, even when nobody has touched it since it was last read or written. For large files this wastes time and memory. The file should only be parsed again when its contents have actually changed. If they are unchanged, the document already in memory should be reused.

Today `rereadLocked` stats the file. If the size is 0 it clears `conf->doc` and `conf->text`; otherwise it calls `readTambXML` unconditionally. The record already holds `conf->text`, the text the document was parsed from or last written as. So I can read the file's current bytes through the locked descriptor, `conf->file.fd()`, and compare them with that text. If they match, I skip the parse and leave `doc` as it is. I'll use `pread` from offset 0 so the descriptor's file position is left alone, and retry on EINTR. Comparing size or mtime from the `stat` would be cheaper, but another writer can keep the size the same, and mtime resolution is coarse. A byte comparison is the reliable check.

On edge cases: with no `doc` or empty `text` there is nothing to reuse, so I parse. I stop reading as soon as the buffer grows past the text's length, which caps memory use. Any read error or `bad_alloc` falls back to a normal parse. `readTambXML` treats the text as ending at its first NUL, so I truncate the buffer there before comparing. That needs `unistd.h` and `cerrno`. Tests should pin down three things: an untouched file keeps the same document, a same-size edit is picked up, and a file longer than before is parsed again.